Console answers are read with no length limit, so an endless or enormous line, especially from piped input, is held in memory whole. Answers should be capped at the project's maximum line length. Callers need to learn when an answer was cut. At a terminal, the leftover text must not turn into the next answer.

Today Console::read_answer calls std::getline on in_. That keeps growing the string until it meets a newline or end of input, so nothing bounds a single answer. I mean to read through read_capped_line from core/text_lines.h. It probably stops at MAX_LINE_LENGTH and tells apart a normal line, end of input and too_long, which is cheaper than a local cap on top of getline. The truncated text still comes back to the caller. A separate accessor, last_answer_too_long(), reports the cut, so the optional return type and every existing caller stay as they are. The flag is a member reset on every read.

With an interactive terminal I discard the rest of the overlong line with ignore up to '\n', because a person typing always ends the line. Piped input might never contain a newline, so skipping there could read without bound. I leave the stream as it is in that case. End of input keeps the existing newline and flush behaviour. Tests should pin down three things. An answer exactly at the limit must not set the flag. An answer one character over must come back cut, with the flag set. In interactive mode the next answer must be the next typed line. Callers that should reject a cut answer still need to be checked.